Recovery copies of large plain-text and HTML-source documents are slow to keep current. Rich-text documents already refresh their recovery copy a little at a time, re-rendering only what an edit touched. Plain-text documents and the HTML editor instead take the whole text in one go on every write, so typing in a big file stalls as the document grows. Recovery for every kind of document should stay cheap per keystroke. It should still produce exactly what it does today: plain text encoded the way the file will be saved, HTML source as UTF-8, and RTF as before.

Today `prepare()` branches three ways. For `Kind::HtmlEditor` it copies `m_text->text()` and hands `startWrite` a lambda that returns it as UTF-8. For a non-RTF document it copies `toPlainText()` and encodes it with `plainTextFile()`. Only for RTF does it build an `RtfPieces` and go through `prepareStep()`, which renders dirty pieces within `StepBudgetMs` and reschedules itself until the pieces are current. `flush()` repeats the RTF path inline with `renderAll()` and falls back to `prepare()` otherwise. So the incremental machinery exists, but two of the three kinds pay for a full copy of the text on the GUI thread every time the timer fires.

The piece keeper is now being generalised into `DocumentPieces`, which takes a `Render` callback and has a static `plainText` renderer whose output matches `toPlainText()`. Given that, I route every kind through the same pieces. I add a lazy `pieces()` accessor that builds the keeper with `RtfWriter::write` for RTF and `DocumentPieces::plainText` otherwise. `prepare()` loses its early branches and always goes through `prepareStep()`. The tail that turns finished pieces into a write moves into a `writePieces()` that both `prepareStep()` and `flush()` call. The alternative would be two keepers or a keeper per kind, but one renderer chosen by `isRtf()` is enough, and a single code path keeps `flush()` and the stepped path from drifting apart.

The renderer has to follow the document's state. A document saved as text under another name stops being RTF while the watch lives on, and pieces rendered as RTF would then be written as if they were text. So `pieces()` remembers which kind it built (`m_piecesRtf`), and if `isRtf()` no longer matches, it deletes the keeper and starts again. That costs a full render once, which is acceptable for a rare event.

In `writePieces()`, RTF still goes out as `entry.parts`. For the HTML editor I join the pieces, which are already UTF-8, in the worker lambda. This probably matches `text()` because the HTML editor's document holds the source as plain text; I still need to check that assumption. For plain text I join, decode from UTF-8 and encode with the file's encoding inside the lambda, so the copy still reads back as the saved file would. The join and the encode happen on the writer's side rather than in the step.

`flush()` now clears `m_preparing`, renders everything synchronously and writes, then waits on `m_writer`. Before, a non-RTF flush went through `prepare()`, which could bail out on its own guards; rendering directly avoids that.

The tests for the piece keeper should run each case in both modes. After every kind of edit, the joined plain-text pieces should equal `toPlainText()` and the RTF pieces should read back as the whole document's RTF. An edit should also re-render only its own piece. Here I would check a switch from RTF to text on a live watch.